The function that builds the main window's menus has grown too long to read comfortably. Among the menu bar entries it also builds the context menu of the argument list, which never appears in the menu bar at all. That block should stand on its own so `createMenus` reads as the menu bar plus the run-results wiring. The context menu must not change in any way: same object names, captions, order, separators and actions. Other tests and code look actions up by those names, so any drift would break them.

Right now `createMenus` builds the menu bar and, in the middle, builds a separate `QMenu` stored in `m_findReplaceMenu` with the object name "IDM_FIND_REPLACE". That menu has eight actions and two separators for the argument list: add, edit, remove, clear, move up and down, load and save. A comment says it is not in the menu bar. After it, the function goes on to build `m_results` and the remaining entries. The block has nothing to do with its neighbours except that it shares two locals, the `ArgumentEditor` pointer `a` and the `load` callable, which come from earlier in the function.

The problem is only length and mixed purpose. `createMenus` is doing too many jobs. The same kind of tidying is going on elsewhere: the save dialog's folder tree and the options dialog's undo group and buttons are each getting their own builder. I want the argument context menu to get the same treatment, in its own private member function.

The awkward part is `load`. It is a lambda built inside `createMenus`, and it is probably also used by a menu bar entry, so it should not be rebuilt. It has to be passed in. Its type is an unnamed closure, which leaves two choices: wrap it in `std::function<void()>`, or make the new member a template on the callable. `addMenuAction` is already a template on `Slot`, so a template parameter keeps the callable's type all the way down and adds no wrapper. I'll declare `template<typename Load> void createArgumentMenu(Load load)` next to `addMenuAction` in the class. Its only caller sits in the same source file, so defining it there after `createMenus` is enough for the instantiation, and nothing else needs to see the body.

The `a` pointer is cheap to get again. Inside the new function I'll take `ArgumentEditor *a = m_arguments;` and keep the lambdas capturing `a` by value, exactly as now. I still need to check whether `createMenus` uses its own `a` anywhere else. If nothing else uses it, the local becomes dead and should go, so the compiler does not warn about it. The call must stay at the same point, before `m_results` is constructed, so creation order does not change. The comment about the menu not being in the menu bar moves with the code onto the new function.

Nothing outside this file should need to change beyond the header declaration. The menu is still reachable through `m_findReplaceMenu`, and its actions are still found by object name through `action()`, which probably searches the window's children. That search does not care which member function created them.

A test should pin down that nothing observable changed. After construction, `m_findReplaceMenu` exists, is named "IDM_FIND_REPLACE" and has the title "Find&&Replace". Its actions appear in order with the expected object names and captions, and the two separators are named "IDM_ARG_SPACE1" and "IDM_ARG_SPACE2". Triggering "IDM_ARG_UP" or "IDM_ARG_SAVE" reaches the matching `ArgumentEditor` method. Triggering "IDM_ARG_LOAD" runs the same load behaviour the menu bar uses.